The remote control gives too little protection and too little record. Every connection counts against maxConn from the moment it is accepted, so clients that never log in can keep real users out. A wrong access code closes the connection at once, so a client can simply reconnect and try again, and nothing holds back an address that keeps guessing. Once a client is in, the log says nothing about how its session ended: logout, idle timeout, lost connection or an error. Only logged-in sessions should fill maxConn, guessing should be slowed, and every session end should be logged.

Right now the handler is built directly for every accepted socket. At the top of ClientExecute it calls count_.Add(), sets counted_ and refuses when the count is above conf->maxConn, logging "refused" with count - 1. So a connection that has not sent a code yet already takes a place. A wrong code goes to the session's DispatchLine, which logs it and calls RequestStop, so the socket closes at once. When the serving loop returns after a client was in, whether through quit, an idle timeout, the peer going away or an exception, nothing is logged. The idle path returns silently.

The first step is admission. I want a guard that outlives listeners to decide, from the client's address, whether a new connection gets a handler at all. A static TConnectionHandler::Admit asks guard.Admit for a place and returns nullptr when there is none, so the listener's onGetThread can return that directly. The handler keeps the place, and it keeps the peer name, read once in the constructor, so later messages still have it after the socket is handed away.

Counting moves to login. The session's new AcceptLogin hook is where Add happens, with the same test against maxConn as before, the same refusal message, and Remove when the client is refused. It also sets counted_ and tells the guard the place has logged in. At the start of ServeClient I still turn away a newcomer early when count_.Value() >= maxConn, because such a client could not log in anyway. That refusal goes through guard_.LogRefusal keyed by address, probably so repeated refusals do not flood the log. The early check is only advice: two clients can pass it together, so the check at login is the one that counts. Whatever the destructor does with counted_ still needs a look, to be sure it now gives back only a count that was really taken at login.

For a wrong code I override WrongAccessCode. The handler calls HandOverSocket so the base class destructor leaves the connection open, passes the place and the socket to guard_.WrongCode, then stops. The guard closes the connection when its pause is over. The order matters: the handover has to be the thread's last act on the socket. I considered sleeping in the handler thread, but that would tie up a thread per guesser and would be lost when the listener closes. Program shutdown resets the guard, which closes what it holds.

For the end-of-session record I split the old body into ServeClient and wrap it in ClientExecute, which catches std::exception and anything else. Strangers log nothing more there, since their end is logged where it happens. A session with loggedOut set by quit logs a logout. Otherwise the reason is the exception text, or a closeReason_ set by the loop, or "connection lost" if the socket still counts as connected and "listener closed" if not. The idle reason is written in seconds when idleWaitMs is a whole number of seconds and in milliseconds otherwise. Exceptions are logged as warnings and other ends as info.

Tests should pin down the following. A null place means no handler. Clients that have not logged in do not fill maxConn, while a login past maxConn is refused without a reply and its count is given back. After a wrong code the socket stays open until the guard closes it. And each of the session-end messages is logged with the right reason and level, including both formats of the idle reason.